A database made by an earlier release of the program carries no record of which schema it has. It therefore cannot be told apart from a current one, and it cannot be brought up to date after the schema gains a table or index. Users need a database's schema version recorded. They also need a way to upgrade an older database in place. A database newer than the program should be refused with a clear message.

Today CreaEsquema renders the schema for SQLite or PostgreSQL and runs every statement. It refuses SQL Server, whose schema belongs to the ERP. The only test of whether a database is ready is whether table Venta exists, so a database made before a later index was added looks just as ready as a new one. I plan to have CreaEsquema record a version in a new Version_Esquema table. A constant will give the version this program works on, 2, and a database that has Venta but no version table counts as 1. A reader for the version will return 0 when there is no schema at all. An upgrade function will add whatever tables and indexes are missing and then write the version, and the caller runs it inside one transaction.

It will refuse a database with no schema or with a newer version. Creating the objects one by one, checking each for existence, seems more reliable than hand-written migration steps per version, because it reuses the single schema text and SentenciasDelEsquema. AbreBaseExistente then needs reasons for refusal that say whether the database is missing, lacks a schema, is older or is newer. The command line needs an upgrade path, which from the message is probably init --upgrade. A test should drop the version table and an index, then check that a script is refused with the version 1 message. It should then check that the upgrade works and that a newer database is refused.